Large picture buffers that live in std::vector, such as a decoded RGB48 plane or a copied image, are first touched page by page. On big images this costs one page fault per 4 KB. They should be able to get the same huge-page backing that our own large allocations already ask for.

Today the header declares MP_AllocateLarge. It hands out memory made of whole 2 MB pages that the kernel may back with huge pages, so a fresh buffer costs one fault per 2 MB instead of one per 4 KB. A std::vector gets its storage from the standard allocator, and nothing asks the kernel for huge pages there. The decoders and the plane copies that fill such vectors therefore fault at 4 KB granularity. I don't want to replace those vectors with MP_AllocateLarge buffers, because their owners, like SRgb48Image's pixels, are vectors elsewhere. So I'm declaring a separate hint for memory allocated by someone else. The intended use is to call reserve, give the hint on data() and the capacity, and only then resize.

The hint rounds the start up and the end down to 2 MB boundaries, so it covers only the whole pages inside the range. It does nothing below 4 MB, for a null pointer, or where MADV_HUGEPAGE is not defined. Callers must give the hint before the first write. That matters because resize value-initialises the elements. A test should check that ranges that are small or too short to hold a whole aligned page are no-ops, and that a null pointer is accepted.